In the fuzzer entry point, the dispatch switch puts a case label, a decode call and a break all on one line for some cases and across several lines for others. The cases should share one layout, probably the one the project's formatter produces, so the file reads consistently and stays formatter-clean.

The LLVMFuzzerTestOneInput switch picks a decoder from data[0] % 3. Cases 0 and 1 write the label, the call to DecodeDib or DecodeBmpFile, and the break on one line. Case 2, which checks rest.size() < 6 before calling DecodeDdb, already spreads its body over several lines. The style mismatch is the only problem. Behaviour is fine.

I'll put each label on its own line, with the assignment to ok and the break indented beneath it, matching case 2. That is probably what the formatter would produce anyway. The other choice would be to squeeze case 2 onto one line, but its early return and long argument list make that impractical. Nothing changes in behaviour: same calls, same arguments, same fallthrough guards. No test is needed beyond the fuzzer still building. Other files may get the same reformatting, and that's worth a look.